The end-to-end test that drives the real app over X with xdotool covers opening pages, logging in, resizing, reordering, closing, and adding a server from the connect control. It does not yet cover importing a key file in the preferences window and logging in with it, or changing an open page's server theme. Both flows should be exercised the way a user would, with the header describing what the test does.

The header comment says the test acts on the app through the X server with xdotool: it opens a page with the keyboard shortcut, answers the new-host question, logs in, types, resizes, reorders and closes pages, and adds and connects to a server from the connect control. Results are then checked on the server side through files the shells wrote, their processes and their terminal sizes. Key import in the preferences window and per-server theme changes have no coverage. I am adding both, and the comment needs to list them.

These controls probably cannot all be reached from the keyboard, so the test has to find them on screen. The test already needs imagemagick's import, so I can capture screenshots and locate a control by its outline, ink or colour instead of hard-coding coordinates. The comment should state that method. For the key step, the test should show that the login succeeded with the imported key, read on the server as the other steps are. For the theme step, the check probably comes from the page's colours in a screenshot.